The benchmark ignores any command-line option it does not recognise, and it also ignores a trailing option that has no value. A typo like "--run 5" silently starts a run of many minutes with the defaults. Unknown or incomplete options should stop the benchmark at once, with a message that lists the valid options.

Today main walks the arguments in pairs while i + 1 < args.size(). It compares each name against "--runs", "--words" and "--dictd" and skips anything else. A misspelled name is dropped without a word. So is a final option with no value, because the loop condition never reaches it. The defaults (15 runs, /usr/share/dict/dutch, /usr/share/dictd) then apply without notice. I want the parsing in the shared bench header, as a helper that takes the argument list and the known names and returns a QHash of name to value. It calls qFatal on an unknown name, or when the name is the last argument. The message names the bad argument and joins the known ones. Callers keep their defaults through QHash::value with a fallback, and runs keeps its std::max(1, …) clamp.

The loop steps by two from index 1. A stray positional word therefore counts as a name and ends the run, which is what I want. A repeated option simply keeps the last value. Other benchmarks that parse arguments by hand probably should switch over as well; I still need to check. A test should pin down several cases: unknown names and a dangling last option are fatal, known pairs come back exactly, and absent options fall back to the defaults.